Case-insensitive name matching is written out separately in several places. The archive file reader has its own copy, the event script keyword lookup has another, and the command code lowercases names with std::tolower. Each copy could drift and treat letters differently from the others. Archive entry names, script keywords and command names should all fold case through a single shared ASCII rule, so that they always agree.

In the archive reader, exists and openRead compare each directory entry's name against toArchiveName(name) through a file-local sameName. It walks both strings together, folds only 'A' through 'Z' to lowercase, and stops at the first mismatch or the shared terminator. The event script keeps a byte-for-byte copy called sameWord for findKeyword. The commands code's lower() uses std::tolower, which depends on the locale and can fold bytes above 0x7F, so it may disagree with the other two. These routines are meant to express one rule, and I want that rule to live in a single place.

My plan is to put equalsIgnoreCase and a per-character foldCase into base/text.h, include that header in each file, delete the local copies and call the shared helpers. The shared helpers need to keep ASCII-only behaviour: bytes at or above 0x80 compare exactly, and strings of different length never match. That preserves what sameName and sameWord did, though lower() may change for non-ASCII bytes under a non-C locale. Tests should cover mixed-case entry names in exists and openRead, different-length names, high-bit bytes left as they are, and the empty string.